The arithmetic tests are split into many small parameterized cases. Each case runs once per parameter, and several of them only extend a neighbour: the zero-constant-divisor check belongs with the constant-shortcut test, and the exp/ln accuracy sweep belongs with the warnings test for roots and logarithms. The same split shows up in the statistics, complex and image test files. I want these related checks folded into their neighbouring tests, with names and comments that say what each test covers, so the suite has fewer cases. Every existing assertion must keep the same strength.

Right now `ShortcutsForConstantsZeroAndOne` checks that multiplying or dividing by the constants 0 and 1 either copies bit for bit or writes +0. A separate `ZeroConstantDivisorIsAnErrorBeforeAnyWrite` then checks three things. A -0.0 or 0.0 constant passed to `ippsDivC_64f` or `ippsDivC_64f_I` returns `ippStsDivByZeroErr`. A length of 0 returns `ippStsSizeErr` first. The destination keeps its 7.0 fill. In the same way, `WarningsForZeroDivisorsNegativeRootsAndLogarithms` is followed by `ExpAndLnAccurateAcrossTheWholeRange`, which compares exp and ln against the C library over random inputs and at the limits. Each of these pairs tests the same topic, so the split only adds cases to every parameter run.

I will move the zero-divisor block to the end of the constant-shortcut test and update its heading comment to say that 0 as a divisor is refused. I will also move the accuracy sweep into the warnings test, keep its explanatory comment inline, and rename that test to mention exp/ln accuracy so a failure still tells the reader what broke. I am choosing to merge rather than build a shared fixture or helper. The blocks share no setup worth factoring out. The other test files are being consolidated the same way, so the pattern stays consistent.

Merging brings the two blocks into one scope, so names can clash. The shortcut test already has a `src` of nine mixed values: signed zeros, infinities, a signaling NaN, a subnormal. So I will drop the old ten-element source of 2.0 and pass the existing `src` to `ippsDivC_64f` with the test's existing length `n`, which is probably the size of `src`. The call must fail before reading or writing anything, so the contents of `src` do not matter. I have to confirm that `n` is no larger than the ten-element `dst`. The in-place calls keep their explicit 10 and 0. For the exp/ln block I still need to check that `rng`, `expSrc`, `lnSrc` and `u` do not clash with `divisor`, `srcDst` or `v`, which the warnings test already declares.

The test should still show four things. Both signed zero constants are rejected with `ippStsDivByZeroErr`. The length check happens before the divisor check. The destination is untouched after every rejected call. The 1-ulp exp/ln comparison runs over the same domain with the same seed (7). If the merged version compiles cleanly and produces the same assertions as before, the folding is correct.